The runtime headers and sources are formatted inconsistently with the project style. Project includes sit above system and library includes, and signatures wrap at a narrower column than the configured limit. Reformat them to match the house style so future diffs stay free of formatting noise.

At present the wait header puts its "runtime/detail/completion.hpp" include first, before the asio and standard headers, with blank lines between the groups. The `wait` template's parameter list wraps after `std::mutex& mutex`, even though more of it fits on one line under the wider configured column limit. The oneshot, blocking, chunk queue and runtime core files have the same two issues: quoted project headers come first, and constructors, calls and signatures break early. I'll move the project include after the angle-bracket block, separated by a blank line, and join the asio and standard headers into one block. Then I'll rewrap `wait` to fill the wider line.

This only affects layout. Include order could matter if a header depended on something included before it. Here completion.hpp comes after the asio and standard headers, which is probably harmless, but I'll still build every file that includes it. No behaviour changes, so no new test is needed beyond the existing suite passing and the formatter reporting no further changes.